The tray icon's right-click menu has no way to reach contacts. A user who keeps the program minimized to the tray has to restore the main window just to pick someone to write to. The tray menu should offer a Contacts submenu listing the current contacts, always up to date when opened.

The status bar class TMainStatus builds the tray menu itself. Besides the window and prompter it is constructed with, its only outside input is the THooks bundle set through SetHooks. The "Receive new mail" submenu is already rebuilt on aboutToShow from the accounts file. Contacts belong to the main window's contact pane, not to the status code, so the status class cannot list them alone. I want the same rebuild-on-open behaviour so the list never goes stale.

I'd rather not add a field to THooks or give the status class a pointer to the pane. Instead it gets a single setter that stores a std::function<void(QMenu&)>. The tray's Contacts submenu calls it on aboutToShow, and only when it has been set, so the menu simply stays empty before the window wires it up. TfrmMain creates its contact pane after the popups are built and passes in a lambda that forwards to that pane. A test should check that opening the submenu calls the filler each time, and that an unset filler leaves the menu harmless.